When the shader renderer runs with fluid blood, the live blood drops are still drawn as plain spheres instead of joining the frame's fluid strands. The real drops in the game should appear as fluid particles that move the way their bodies move. Today only hand-fed test strands do.

Right now draw_blood_drops walks the drops, sets the draw colour from the drop's own colour or default_blood_colour, and clamps a zero size to 0.01. Then it always calls draw_sphere_geom with the body's position, velocity, angular velocity and rotation. So the fluid path only ever gets particles that something else emits by calling emit_fluid_blood directly, as the scene test does through emit_strand. I want the real drops to feed that path. When shaders_active is set and either the "fluid" option is on or core_outward.get_option is absent, I convert the ODE position and linear velocity to floats and pass them to emit_fluid_blood. I pass the same size and colour the sphere would use, then skip the sphere for that drop. That needs core/outward.h included here. Using the body's velocity as the direction keeps the particle moving the way the body does.

The test should then stop replacing render_outward.draw_blood_drops. It should spawn real drops with spawn_blood_drop_sized, colouring them by setting default_blood_colour for a while and restoring it afterwards, and check that the shader pass draws them as particles.